Every browser connection to the local file server today pays for a full TLS handshake. A reconnect does not resume its earlier session, so each one repeats the key exchange and the signature. The certificate's key is also set up again for every connection. Per-connection TLS buffering is heavy too: plaintext and encrypted data are queued separately, and bursts of chunks have cost much more CPU per byte. Reconnects should resume their session, with both TLS 1.3 and TLS 1.2. A session from another server must not be accepted. Memory trimming after bursts should not depend on glibc.

Today `start()` builds a `QSslConfiguration` from the identity: certificate, key, VerifyNone, TLS 1.2 or later. It throws an AppError if the certificate or key reads as null. `acceptConnection` then wraps each descriptor in a fresh `QSslSocket` and hands it that configuration. Nothing is shared between connections, so there is no session cache or ticket key that a returning client could resume against. The socket also keeps plaintext and encrypted bytes in two buffers. The header comment on `writeHighWater` already records that bursts of several chunks cost up to seven times the CPU per byte.

I'm replacing this with one `TlsContext` per server, built once from the `TlsIdentity` and held in a `unique_ptr` member. Each connection gets a `TlsSocket` that borrows that context. Patching `QSslSocket`'s configuration would not give me control over session resumption or over buffering. I build the context before `listen`, so an unreadable identity still makes `start()` fail before the port opens. That AppError check goes away here, though, so I need to confirm that `TlsContext` itself rejects a null certificate or key. `certificate()` in the header has to return a null certificate while `m_tls` is empty.

Ownership of the descriptor moves with it. The socket owns it from construction on, so when `isOpen()` is false I only delete the socket and must not `::close` the descriptor a second time. I still need to check that `TlsSocket`'s destructor closes it. `HttpConnection` also changes. It switches to `TlsSocket` signals, counts progress with `bytesWritten` of encrypted bytes, and relies on `disconnected` for handshake failures and resets, dropping the `errorOccurred` handler. `LowDelayOption` is no longer set there, so I should make sure the new socket sets it. The `malloc_trim` call moves behind `allocator::releaseFreeMemory()`, which takes `<malloc.h>` and the `__GLIBC__` guard out of this file.

Tests should pin down resumption. They should run `openssl s_client` against the port twice, with TLS 1.3 tickets and with TLS 1.2, and check that it reports the session as reused. A session saved from a different server instance must not be reused. The slow-reader test should now sum only `bytesToWrite()` on the `TlsSocket` children and still stay within `writeHighWater` plus two chunks.